The countdown window is placed once, at the top right-hand corner of its screen, when it loads. If that screen is later resized or unplugged, the window can end up off-screen or badly placed, and a countdown nobody can see is useless. It should return to the top right-hand corner of whatever screen it is on whenever its screen changes size or goes away.

Right now Form_Load sets the window on top, calls placeWindow once and starts the timer. Nothing reacts later, so a resolution change or a monitor being removed leaves the window wherever it was, possibly out of sight. I want placeWindow to run again on those events. Qt gives me what I need: QScreen::geometryChanged on the current screen, QWindow::screenChanged for when the window moves to another screen, and QGuiApplication::screenRemoved. Whenever the screen changes I have to stop watching the old screen's geometry and start watching the new one. So I keep a single QMetaObject::Connection member in the header, disconnect it and reconnect it, rather than piling up connections or leaving one pointing at a screen that is gone.

For screenRemoved, Qt moves the window to another screen only after the signal has been delivered. Calling placeWindow directly would therefore place it using the dying screen. I defer it with a zero-delay QTimer::singleShot. windowHandle() can be null, so I skip setup in that case. A null screen passed to the slot just clears the watch. A test should resize or remove the screen and check that the window lands at the top right of the screen it is then on.